A terrain's coastlines can only be built in memory today. They cannot be read from the world's files or written back, so a saved world loses its coastlines and a loaded one has none. Coastlines need to load from and save to their files the way the height map, flags and layer colours do. Bad or oversized files must be reported and change nothing.

Coastline holds a list of ClippedVertex (nine little-endian floats, 36 bytes) and a vertex buffer. It can add triangles, clear, and sync the buffer, but it has no file form. Layer is gaining loadCoast and saveCoast for its "CoastAbove" and "CoastBelow" files, and Grid::save writes each layer's coastline files. So Coastline needs load(const String&) and save(const String&), declared with a forward-declared String so the header stays light. The files are untrusted. Layers index vertices with 16-bit indices, so I am capping a coastline at MAX_VERTICES = 65535. A file holding more than that, or one that cannot be read, is reported and leaves the vertices as they were.

The contract needs to be exact. load always releases the vertex buffer. A file that opens and is not empty replaces the vertices. A missing or empty file keeps the old ones. The return value says whether the vertices came from the file. I am also adding two static helpers that building a coastline from a layer probably needs: gridVertex gives the position, the texture coordinate (c / w, r / h) and the layer's colour at a grid point, and isInvisibleTriangle is true when all three vertices have alpha 0. That needs a forward-declared Layer. Tests should cover a save/load round trip, an empty file keeping the vertices, an oversized or truncated file being rejected, and the grid vertex values.